The application class carries a product-specific name, CZelkarLightingDMXTesterApp, that says nothing about its role. Everything that starts the program refers to that name: the windowed main, the script mode, the tour and the start-up tests. It should carry a plain, role-based name so the code reads clearly. Behaviour must not change.

Today the class that runs start-up is called CZelkarLightingDMXTesterApp and lives in app/ZelkarLightingDMXTesterApp.h. It checks the interface, holding the no-interface text and caption as constants, and then opens the launcher from InitInstance. Every entry point builds it from a link and calls InitInstance. That covers the windowed main, RunScriptMode in Program, the tour's main and this test's RunProgram helper. I'm renaming it to CApplication and moving the header to app/Application.h. The source file moves with it.

This is a pure rename. The constructor, the kNoInterfaceText and kNoInterfaceCaption constants and InitInstance's body stay as they are. Adding an alias for the old name would only keep the awkward name alive, so every include and construction site switches over directly. In this test, only the include and the lambda in RunProgram change. The existing scenarios still pin the behaviour. The build system's source list probably needs the new filenames too.